Some inputs make the typed parser use unbounded memory and time. A long right-recursive list creates a forest node for every (start, end) pair, so a list of a few thousand elements can take gigabytes or run for a very long time, and nothing stops it. I want each parse to have fixed ceilings on node count and work done. When a parse exceeds them, it should fail cleanly with a clear "parse too large" prefix error instead of exhausting the machine. Ordinary linear inputs must keep parsing well within those ceilings, and the per-entry cost of the parser's tables should come down as well.

The parser runs a task loop in `run` and a second loop in `end_phase`. It also predicts against already completed spans by walking `tables.ends` and `tables.completed`. None of these loops has a ceiling. On a right-recursive list every (start, end) pair becomes a node, so nodes grow quadratically with list length, and the waiter walks and resumes in the loops grow at least as fast. The only limits today are available memory and the caller's patience. I need two bounds: one on arena nodes, since that is what memory scales with, and one on loop steps, since a parse can spin without making many nodes.

I plan to put the bounds in a small `parser::Limits` struct that lives as a field on `TypedParser`, so tests and callers can lower them. The defaults are 6,000,000 nodes and 20,000,000 steps, and the comment will record how they are sized. A private `charge()` increments `steps_` and returns true once the count passes `max_steps`. `over_limits()` checks `arena.node_count()` against `max_nodes` and then the step count, and builds a `PrefixError` with the message "parse too large: more than N nodes" or "... N steps" at `input.size()`. A step is one task taken from the queue, one item taken in the end phase, or one waiter visited during a completion. I charge at the top of each outer loop and check both bounds there. Inside the inner waiter loops I only charge and bail out when the step bound is passed. In `predict`, which returns void, I charge per resumed node and simply return. The task loop then fails the parse at its next iteration. `run` must reset `steps_` to zero along with the tables, and `fork` must copy `limits`, otherwise a fork would silently fall back to the defaults.

I could count memory directly or add a wall-clock timeout, but a node count tracks memory well enough and a step count is deterministic. That matters for reproducible error messages and for tests.

Lowering the per-entry cost helps every parse that stays under the bounds. `completed` maps each key to a `std::vector<size_t>`, yet nearly every entry holds exactly one node id. I will replace it with a `NodeIds` type that keeps the first id inline and sends later ids to a lazily allocated side vector. It needs a deep-copying copy constructor, because `Tables` is copied in `fork`, plus defaulted moves and `operator[]`, `size`, `empty` and `to_vector`. The separate `listed_ends` set exists only to deduplicate `ends`. It is redundant, because an end is new exactly when its `completed` entry is empty. So `register_completion` can look up the entry once, push the end if the entry is empty, and then push the node. Whatever else reads `completed` as a vector, such as the code that gathers results, will probably need to call `to_vector()` and should be checked.

Elsewhere, the arena shares its pools copy-on-write, so snapshots of the forest stop duplicating nodes. `ArenaChild` is also reordered to 24 bytes. Both changes lower the per-node cost that the default limits were measured against.

Tests should pin down several things. A right-recursive list past the lowered node limit fails with the exact nodes message. A grammar that spins past a small `max_steps` fails with the steps message. A linear input of moderate size parses with `steps()` well under the default. `steps()` resets between runs on the same parser. A fork keeps custom limits. `NodeIds` holds the correct ids after one and after several pushes, copies deeply, and `ends` still lists each end once in first-met order.